Several test files each define their own small helper that builds a numbered CAN frame, and the copies have drifted apart: one puts the number in the identifier with an offset and fills all eight bytes, another uses the bare number and sets only two bytes. The fault-injection link tests should build their frames from the one shared test helper, so all link tests describe "frame n" the same way and a fix to it lands everywhere at once.

Today this test file has its own `numbered(n)` in an anonymous namespace. It builds a Can0ToCan1 packet with id 0x100000 + n, rtl 8, and data bytes n*7 + i. It is used to build the clean record stream in `cleanRecords`, the embedded record inside `garbageKinds` (`numbered(0xABC)`), and the expected values in `expectCleanRecords`. The CanTester tests hold a near-copy with a different id and payload, and frame builders are being pulled into a shared `support/testpackets.h` anyway. So I drop the local copy, include that header, and call `numberedFrame` at all three places. The record-cutter test keeps its own generator but renames it `mixedFrame`, because it deliberately varies route, format and length and is not the same thing.

The values change. `numberedFrame` probably does not reproduce the 0x100000 offset or the n*7 + i payload. Because `expectCleanRecords` takes its expected fields from the same function that `cleanRecords` used to write the stream, that comparison stays consistent whatever the shared definition is. The garbage record is the case I need to check. If any garbage case or resync check depends on particular bytes inside the `0xABC` record, for example colliding or not colliding with a reply header, it needs a look against the new payload. The tests should still show that every clean record after each kind of garbage arrives intact and in order, and that no reply is reported by mistake.